Changing the avatar from the profile screen with the camera or the photo library leaves the image picker on screen after the photo is chosen. The new avatar is handled, but the picker stays over the profile until the user closes it by hand. Once a photo is picked, whether edited or not, the picker should go away on its own. This should hold for both profile screens that offer the avatar picker. A test should drive the whole camera path through the real picker: shoot, use the photo, and confirm the upload and the dismissal. It should also confirm that choosing an unavailable photo library does nothing.

In both `BVMyInfoViewController::didFinishPickingMedia` and `EditUserInfoViewController::didFinishPickingMedia`, the screen dismisses the picker only when its own `presentedViewController()` is set, and then calls its own `dismissViewController(true)`. The picker, though, probably ends up presented from the navigation controller that holds the screen, not from the screen itself. The camera test I want checks `m_navigation->presentedViewController()` to find the picker. So the screen's `presentedViewController()` is probably null, the guard fails, and nothing dismisses the picker. The avatar is still taken from `editedImage`, or from `originalImage` when there is no edit.

The fix belongs with the picker, because it knows who presented it. I will check `picker.presentingViewController()` and call `picker.dismissViewController(true)`, which dismisses whatever presented it, wherever that sits in the hierarchy. I could instead have each screen reach for its navigation controller. That would tie the code to the current setup and break if a screen is ever presented differently. The delegate already receives the picker, so I only need to name the parameter. In `BVMyInfoViewController` the dismissal still runs before the null-image check, so an empty result still closes the picker. In `EditUserInfoViewController` it still runs after the image is applied.

The new test, `AvatarFromTheCameraThroughThePicker`, goes through the real picker instead of calling the delegate directly. It taps the "头像" row, then "拍照" in the action sheet, and lets animations settle. It then expects a picker with `allowsEditing()` set and a Camera source type. A small recursive `findButton` helper, which needs `platform/Button.h`, finds the shutter button titled "拍照" in the picker's view. After a short `advance`, it finds "使用照片" in the picker's top view controller. The camera's test picture is 3000 by 2000, so the edited square should upload as 180 by 180 in the `avatar` part of `/member/edit`. The notice should read "|修改成功", and after settling nothing should be presented.

The same test then marks the photo library as unavailable through `setSourceTypeAvailableForTesting` and picks "在相册中选择". It expects nothing to be presented, then restores availability with `std::nullopt` so later tests are not affected. Last, it waits on `QThreadPool::globalInstance()`, probably because image scaling or encoding runs in the background and must finish before the fixture is torn down. I still need to check where that work is started.